Saving can silently overwrite someone else's file. `encrypt` checks that the output does not exist before asking for a password. A file that appears while the user types the password is still replaced, even without `--force`. `--force` and password changes likewise overwrite a version that another program wrote in the meantime. A write should replace only what the command actually saw. If that is not possible, it should fail, say so, and leave the file untouched.

Today `WriteWholeFile` stats the target, writes a temporary file beside it, flushes it and calls `rename` over whatever is at the name by then. The CLI's `CheckOutput` runs before the password prompt, so its answer is stale by the time the write happens. `ChangePassword` reads the document, prompts, and then writes blind. I need the caller to tell the writer what it may replace, so the header grows an optional rule parameter. It defaults to the current "replace anything" behaviour, so other callers keep compiling unchanged.

The rule has two modes. The first is "replace nothing". A stat check before the write is not enough for this, so the final step must itself refuse an existing name. I plan `renameat2` with `RENAME_NOREPLACE`, then a hard link where that is unsupported, then an exclusive create, reporting `EEXIST`. The second mode is "replace only the file I read". For this the caller records an identity before reading: device, inode, size and nanosecond mtime, taken through symlinks with `stat`, just as the write follows links. A replaced file has a new inode, and an in-place write usually changes size or mtime. An absent file is also an identity, so one created since fails too. The writer compares before creating the temp and again just before the rename. It reports a dedicated code, `0x10000`, which is kept apart from errno values.

`WriteDocumentFile` probably has to pass the rule through. The CLI then uses no-replace without `--force`, and "expected identity" with `--force` and in `ChangePassword`, taken before reading. The tests should pin down a second no-replace write failing with `EEXIST` and the content kept, a file changed after reading being refused, a fresh identity succeeding, a file created after an "absent" reading being refused, and no temporary files left behind.